Weather on the map view is simulated but never shown. Rain, snow and sand particles are updated and painted into the scenario's weather texture, yet nothing puts that texture on screen. The fourth weather state, which should lay a picture over the whole view, shows nothing at all. Both should now appear when the scenario draws onto a display surface. The particles should stay fixed to the map as the view scrolls, pixels with no particle in them should leave the map visible, and every part of the target should be covered, including strips left of or above the map.

Today the scenario moves its rain drops, snow flakes and sand grains, and PaintWeather renders them into WeatherTexture, a square 16-bit tile of WeatherTextureSize. No drawing routine consumes that tile, and nothing looks at the wsOverlay state. Since map objects, background tiles and cities are getting real surface drawing, weather needs a DrawWeather(target, viewX, viewY, view) entry point too, for the map drawing code to call last.

The first step is the overlay. When Weather is wsOverlay and the global data is loaded, I take a fixed sprite slot, 1102, from the sprite table and stretch it over the view rectangle. It has to come before the particle check, so the overlay still shows when no particles are alive. If the counts for rain, snow and sand are all zero, I return without painting or locking. Otherwise I call PaintWeather, lock the target, and tile the texture over the whole locked area rather than only the view rectangle, because the header describes it that way. I keep the tile anchored to the map by masking viewX and viewY with WeatherTextureSize minus one. That mask only gives the right offset if the size is a power of two, which I should confirm where the constant is defined. Because a two's-complement mask also wraps negative values, positions left of or above the map get a correct phase, and no strip stays bare. Each row is copied in runs clipped to the tile edge and to the surface width, using the keyed 16-bit row copy with key 0, so empty texels do not cover the map. I leave non-16-bit formats untouched, and I always unlock after a successful lock.

A test should pin down several things. The tile phase for positive and negative view positions. A target width that is not a multiple of the tile size. Key-0 pixels preserving what is beneath. The overlay drawn with no particles alive. Nothing locked when particles are absent and the weather state is not the overlay.